In the manual-mode run test, the line that builds the expected console banner is too long. It breaks the project's line-length limit, or at least makes the test hard to read. It should be wrapped onto two lines, and the test must still check exactly what it checks now.

The test ManualModeAsksForTheNameAndShowsTheBlockOnTheConsole builds `banner` in a single long statement. That statement joins a leading space, a string of 24 spaces, and the "Program is running ..." / "Please wait ..." text with its trailing blank lines. The result is far longer than the lines around it, probably longer than the width a formatter would accept.

I will break the statement after the `=` and indent the concatenation on the next line, the way an automatic formatter would. I considered splitting the long literal into adjacent pieces, but that risks dropping a space or a `\n`. Moving the whole expression as it stands keeps every character the same. The expected value is unchanged, so the ASSERT_EQ on the banner plus " Type input  file name : ", and the later checks on the shown block, behave as before. Nothing else needs to change. The existing assertions already pin the exact output, so no new test is needed.